The main window and the account window expose every control and several pieces of internal state as public data members: labels, group bars, the browser, the banner, timers, the popup menu, the last-sync time, and the inherited Hint and Tag fields. Tests read and even write these directly, so nothing inside the forms can be reorganised without breaking test code. I want those internals private. Tests should still be able to check the same visible controls, the last synchronisation time, a window's start address, and whether a window is the exit window, without the forms publishing their fields.

Today the walk test drives `TfrmMain` and `TfrmAccount` through their public members. It reads `main->lbAppName`, `main->grpSys`, `main->WebBrowser1`, `main->ShockwaveFlash1`, `main->Timer1`, `main->lbSysTime` and `main->PopupMenu1`. It clicks `main->qzv_quit`, `qzv_mdbb` and `qzv_fzcd`, and compares against the `main->LastSyncTime` string. On the account window it uses `WebBrowser1`, `Label1`, `lbAppName` and `qzv_quit`, and reads `Hint` for the start address and `Tag` against `TfrmAccount::ExitWindowTag` to recognise the exit window. The main window's header declares all of these as public fields, next to state such as `HotKeyAtom`, `Projs`, `Redirector` and a static `Grips`. That is the cause of the problem: the tests are tied to the form's layout, and anything else can change its state from outside.

I am moving the control pointers and the window state out of the public section. State that tests really need gets a narrow interface: `lastSyncTime()` for reading and `setLastSyncTime()` for the failed-sync test that sets a time before posting `WM_SYNC_DONE`. On the account window, `startAddress()` and `setStartAddress()` replace `Hint`, and `makeExitWindow()` and `isExitWindow()` replace the `Tag` comparison, so the tag value stops being part of the contract.

For the controls I don't want to add one getter per widget. That would rebuild the same public surface under different names, about thirty of them. Instead the tests look widgets up by object name through a small `test::Control<T>(window, "name")` helper. The names used are the ones the program already gives its controls: "WebBrowser1", "grpProjs", "qzv_quit" and so on. This keeps the test text close to what it was and leaves the form free to hold its widgets however it likes. `ModuleButton()` and `ExitWindow()` are already accessors, so they stay as they are.

The lookup has a few edge cases. Each widget must carry an object name that matches exactly, and probably exactly one descendant of that type with that name. If the lookup fails, the helper should fail loudly rather than return null and crash the walk, which still needs a look. Some calls pass a `QPointer<TfrmAccount>` (popup, help, exitWindow), so the helper has to accept one or convert it implicitly. `QTimer` and `QMenu` lookups need those objects to be children of the window with names set, not just members. Inside the `WaitFor` lambdas I repeat the lookup on every poll instead of caching a pointer. That is slightly slower but avoids holding pointers across waits, and the windows live long enough that it is harmless.

Beyond this walk, the main-window tests and the account-window tests need the same rewrite. The account-window fixture's `open()` changes from an int tag to a bool `exitWindow` flag. Any production code that read `Hint`, `Tag` or `LastSyncTime` from outside, such as whatever opens the exit window, probably needs moving to the new calls as well.

The tests keep pinning down the same behaviour: the welcome page shows twice, the group captions and item lists are right, the banner hides once the page arrives and has the browser's geometry, the clock ticks, the popup and help windows open and close, and the exit window's start address is the advert page with the terminal id and is recognised as the exit window. If a renamed or unnamed control slips through, the lookup should make that test fail with a clear message.